The draw command-line tool is moving to load its HTTP and desktop-keyring support at run time from beside itself, instead of having them built in. The test that runs a private copy of the tool from its own folder must keep passing afterwards.

The fixture copies QUENLAR_DRAW_EXECUTABLE into the test's folder as m_draw and makes it readable and executable by the owner. It does this because the tool reads its catalogue from beside itself. Until now that one file was enough, since curl and the keychain store were linked into the tool. The tool's main will now work out module folders from environment.programFolder and get makeRequest and secretStore from what it finds there. That folder is the test's folder, so the copied tool would find no modules and could not make requests against the local server. I could aim the tool at the build tree through some override. But that would stop the test from matching a real install, where everything sits side by side.

So the fixture copies the curl and keyring modules from the build folder, which I get from QFileInfo of the executable's path, into m_bin next to the copy. Each copy sits under its own EXPECT_TRUE, so a missing module fails loudly at setup. The names are Linux shared-library names, and the build has to put them there. I still need to check whether the module lookup wants a subfolder, not the program folder itself. The existing tests that fetch /v from the server should then show that the copied tool loads its modules and talks over HTTP.